Loading a calendar's entity-tag listing cannot start until the client has switched its base URL to that collection, so the PROPFIND waits behind whatever else the client is doing. We want to ask for the listing of a calendar collection early, on a connection of its own, and have the later load use that answer. The collection URL should be normalized just as setting the base URL normalizes it, and iCloud's authentication mode should be chosen the same way.

SetBaseURL currently does two jobs on member state. It normalizes the value: a blank value is kept as is, otherwise it is URL-encoded unless it already contains '%', and a trailing slash is added. It then sets InProcessAuth and Request.BasicAuthentication on FHTTP depending on whether the URL's registered domain is icloud.com. IsiCloud reads FBaseURL for that check. A listing that runs on its own connection, before the base URL is set, needs both steps for a URL that is not FBaseURL and a connection that is not FHTTP. Copying the logic would let it drift, so I am splitting it into a static BaseURLOf(Value), an anonymous-namespace IsiCloudURL(URL), and a static SelectAuthentication(HTTP, URL). SetBaseURL and IsiCloud become thin wrappers over these, and their behaviour stays the same.

With that in place, ListAhead can build the collection with BaseURLOf and return null when the result is blank. Its callback calls SelectAuthentication on the ahead connection, because an iCloud collection still needs basic authentication there. LoadAllItemsETags takes the optional Ahead argument and parses the body and status it returns. A connection closed gracefully must still raise EIncompleteListing. Tests should cover three things: BaseURLOf leaves input containing '%' unencoded and adds exactly one slash; an iCloud URL gives basic authentication on the ahead connection; and a load using a listing fetched ahead gives the same items as a direct load.